On a long firmware update, the console shows only a percentage and a retry count, so the person at the terminal cannot tell how much longer each meter will take. Each meter's line should show the estimated time remaining. In log mode this should be logged about once a minute rather than on every estimate, so the log stays readable.

Right now Display tracks stage, step, percent and retries for each meter. Render prints those in a fixed snprintf format and returns it. Nothing carries a time-left estimate. The listener interface is getting a TimeLeft callback, so Display needs a matching TimeLeft(meter, left) that follows the same pattern as RetriesChanged. It takes the mutex, stores the text on the Line, sets dirty_, and redraws unless it is in log mode. I format the text with the shared update::TimeLeftText so that the console and the window word it the same way. Render appends it after two spaces. It skips the suffix when the text is empty or the meter is done, because a stale estimate after finishing would mislead.

Log mode cannot redraw, and logging every estimate would flood the output. So I keep loggedMinutes on the Line, starting at -1. I round the remaining seconds up to whole minutes. I log the first estimate, and after that only when the minute count goes down. A later estimate that grows does not log, but it does reset the baseline. Line gains the left and loggedMinutes fields, and the per-meter relay forwards TimeLeft. A test should check that the rendered suffix appears and disappears once done, and that in log mode only minute drops produce entries.